The experiment notebook window is hard to use in class. It first opens centred along the foot of the screen, where it often covers the fields, buttons and charts of the page being worked on. It cannot be printed or saved as a PDF for students to hand in. It does not grow or shrink with the pages when the teacher zooms for a projector. The tuning aid cannot be reached from it, even though its rows are what that aid works from. The notebook should sit beside the page, go onto paper or PDF in its current sort order with today's date, follow Ctrl+Plus, Ctrl+Minus and Ctrl+0, print with Ctrl+P, and offer method 1 with a proposal that can be taken over into page 2.

Today `showEvent` sizes the window to the width of its columns, capped at the free screen width less `fensterrahmen`. On the first show it places the window centred across the bottom of the screen; after that it leaves it where the user put it, and `auf_den_bildschirm` keeps it on screen. That ignores the page in front. On a screen that is not very tall the notebook lands on that page's controls. The height is never chosen either; it just keeps whatever it had.

For the first placement I want to keep the "first time only, later where the user left it" behaviour, and replace the centring with a `platzieren` step. That step works out a wished-for size: the width from the header length plus frame and margins, and the height from the chrome around the table plus between 4 and 12 rows, taking `rowCount` clamped to that range. The minimum is that size capped at 640 by 220. It then collects the rectangles of the front page's buttons, line edits and scroll areas (the charts and tables are scroll areas) in global coordinates. The geometry itself goes to `darstellung::fenster_platz` rather than living in the widget, so it can be tested with plain rectangles and no screen. If the navigator has no front page, the page becomes an empty rectangle at the top left of the free area with nothing protected, so the helper just fits the window on the screen.

Zooming has to follow the pages. Three actions on the window call `m_nav.zoomen` with +1, −1 and 0: ZoomIn plus Ctrl+= (since Ctrl+Plus often needs Shift), ZoomOut, and Ctrl+0. The navigator will then need to call `massstab_anwenden` back on the notebook. That method scales a base font, remembered from `font()` at construction, so repeated zooms do not compound. It then resizes the columns to their contents and, only if the window is visible, widens it to the new column width, capped by the screen, and brings it back onto the screen. The wiring on the navigator's side still needs a look.

For paper, I build HTML through `darstellung::protokoll_html`. I pass it the rows, the order the sort proxy shows them in (via `folge`, mapping each proxy row to its source row), which columns are hidden, the decimal separator, and the date in German ("d. MMMM yyyy"). A `QTextDocument` prints that HTML on landscape A4 with 12 mm margins, either through a `QPrintDialog` or to a PDF. The PDF goes through the existing `speichern` helper. It is written to a `.neu` file first and then renamed over the target, so a failed write never leaves half a file; if the rename fails, the temporary file is removed and an error text is returned.

The tuning aid works from the chosen row if there is one, checked with `als_kritisch_pruefen`. Otherwise it uses the row that `kritische_zeile` finds. Any reason text ends the step in an information box. If there is none, `methode_1` gives the proposal, shown under `grenze_text` in a question box with "Übernehmen" and Cancel. Only on "Übernehmen" does `m_nav.vorschlag_uebernehmen` write the proposal into page 2. The button gets an object name so a test can find it.

Tests should pin down the following. `fenster_platz` cases: below the page when the full width fits, to the right of a page placed at the left, and over the page's text when there is no room outside it. `protokoll_html`: the title with the date, hidden columns left out, rows in the sorted order. Then an end-to-end run on page 2: the limit row and its proposal are found, the fields become 34, 18 and 4, the PDF text via pdftotext shows the sorted order (skipped if pdftotext is missing), and the notebook's font shrinks with Ctrl+Minus.